Every time the host asks for a program's name, the processor scans the whole preset folder on disk, and it scans it again when it applies a program change. Hosts ask for every program's name, and they ask often, so this means a lot of disk scanning on the message thread for a list that almost never changes. Program names should come from memory. The list should still follow presets that are added, removed or renamed, including in subfolders, and it should reread the folder only once after each change.

At the moment, getProgramName calls quorvex::quorvexPresetList on presetRootFolder() for each index it is asked about and then takes presetNameOf the entry. handleAsyncUpdate builds the same list again to find the file for the requested program. A host that lists all programs pays for one full scan per name, and that is quadratic in practice. I want one catalogue held as a member that is built from the preset root. It keeps the names and files, and it rereads the folder only when the folder has changed. PresetCatalogue does this. It has size, nameAt, fileAt and refreshIfChanged, and I make it available through programList() so that tests can count reads().

I could refresh on a plain fixed timer, or hook the refresh to the few places where presets get saved. The timer rereads the folder even when nothing changed. The save hooks miss changes made outside the plugin, such as a user copying files in. Checking whether the folder changed is cheap, so I do it in three places. The first is the constructor, right after the factory presets are installed, so the first list already includes them. The second is handleAsyncUpdate, before a program is applied, so a program change never uses a stale index. The third is about once a second from timerCallback, counted by ticksSincePresetCheck against kPresetFolderCheckTicks, which equals kProgramPollHz. The "-" for an index past the end and the early return for a negative index stay the same. fileAt returns by value, because a later refresh could invalidate a reference.

The test should confirm that a fresh processor reads the folder once, and that repeated name queries plus a program change cause no further reads. Then it should add a preset in a subfolder, remove one, add a new subfolder, and rename a file. After each of these, the next program change should read the folder exactly once and show the new name. Folder timestamps move in coarse clock ticks, so the test sleeps briefly before each change.